When the ssl2 tool's standard output can't take what it writes, for example on a full disk or a closed pipe, the tool still exits successfully and the output is silently lost. Such a failed write should be reported on stderr and give a failing exit status, so scripts can tell.

Right now main only maps parse errors and whatever the subcommands throw to exit codes. After app.parse returns, nothing checks whether anything written to std::cout actually arrived. Output stays buffered, so a write to /dev/full or a broken pipe often fails only at the final flush at exit, when nobody looks at the stream state, and the tool reports success. The fix is to flush std::cout explicitly right after the parse, inside the existing try. If the stream is then bad, I raise the problem through ThrowIoError with "cannot write", "standard output" and errno. That way it goes through the same catch blocks and exit-code mapping as other I/O errors, and I don't invent a separate path. I need cerrno for errno. errno may not be meaningful for every stream failure, but it's the best hint available.

A test should run the tool with stdout redirected to /dev/full, for instance show --json on a ticket. It should expect exit code 2 and stderr containing "ssl2: standard output: cannot write". That assumes ThrowIoError's message and exit mapping come out that way, which I should confirm in its catch handler.